The conversion from the compact per-cell record to the public structCell is written out twice in the worksheet code, once in Cell(i) and once in Cells(). If the two copies drift, a single cell and the full cell list can disagree on fields. The internal cell record types also sit in the public section of the header, though only the worksheet and its pipeline use them. One conversion path is wanted, and the internals should be private.

Today Cell(i) builds a CellCursor, fetches CellValues and the row through At, then fills a structCell field by field. Cells() walks every index with one cursor and repeats the same field-by-field fill inline: Row, Col, Type and Style resolved through Shared, Data and Formula through Text, MergeAcross from Across, MergeDown from Down. The duplication is the problem. Any new field, or any change to how a field is resolved, has to be made in both places. I will pull the fill into one private const member, ToStructCell(const CellValues&, row), and have both callers use it. Cells() keeps its single cursor and its reserve, so the traversal stays as it is. I considered having Cells() call Cell(i) in a loop, but that builds a fresh cursor for every index, which probably throws away whatever the shared cursor saves, so I am not doing that.

In the header I move the private: marker, along with the Pipeline declaration and friend, above TextRef, so that TextRef and CellValues become private. TextRef::Key() goes away. I need to check that nothing else in the project still calls Key() or reaches these types from outside; the <unordered_set> include is also dropped, presumably because whatever used Key() with it is gone. A test should check that Cell(i) equals Cells()[i] on every field, including merged cells and cells that have formulas.